A KVI file can give a component a size far larger than any canvas, such as a progress bar millions of pixels tall or tables a million pixels wide. Loading such a file should keep those sizes exactly, so that saving it again writes the same text. Each component's preview picture, though, should only be as large as the part the canvas can actually show. Otherwise a handful of oversized components can make opening the file impractically slow or memory-hungry.

Today the reader loads each record by creating the component, calling Move with the stored size, and then setting every property in the record layout. Every setter probably triggers Refresh, so a single record is painted several times. Each component's picture also probably matches its full size. For a 150 by 3276820 bar, or five tables a million pixels wide, that means huge pictures, each painted over and over.

Clamping the size during reading would be simple, but it would change the values and break the round trip through GenerateKVICode. I would rather keep the float sizes untouched and limit only the picture. A component whose area fits within FullPictureArea keeps a picture of its whole size. A larger one gets a picture running from its top-left corner to the canvas's right and bottom edges. On top of that, a RepaintBatch around each record's load defers repaints, so the preview is painted once when the record is complete. Classes such as dOptionsgruppe must still read their entries while a repaint is deferred, so that a bad entry fails as it did before.

The test should place one bar at 10,10, five tables at x=0, and twenty labels at 20,20 on the default 640 by 480 canvas. After reading, it should expect no report and 26 visible components. It should check that CanvasHeight and CanvasWidth are exact, and that the picture sizes are 150x470, 640 by the table's real height, and 620x460. The table's own rule makes it taller than 40, which is why its height is taken from the table itself. Finally, regenerating the text must give the identical file.